The signed-in account lives in its own global inside the auth module, apart from the rest of the client's state. Anything that wants "who am I" next to guilds, channels and the current selection has to reach into auth for it. On sign-out, the hook that clears client state also has to know to clear entities and the selection. The signed-in user should be part of the shared client state and be reset along with it. Sign-out should leave no account, entities or selection behind, and the auth tests should read the account from that shared state.

Today `onAuthOk` fills a struct called `OwnAccount` that the auth header declares and the auth source defines as a global. `onOk` for "change_email", `onTotpOn` and the "totp_off" branch update it in place. `resetAuthState` and `signOut` set it back to empty. Clearing entities and the selection on sign-out is left to `authHooks.clearClientState`, which the host program supplies. That means auth owns part of the user's identity, and the callback owns the rest of the cleanup. If the hook is empty, entities and the selection survive a sign-out.

The client-state header already holds a `clientState` object with a `me` record and the `currentGuild`/`currentChannel` selection, along with `clearState()`. So I'll drop `OwnAccount` and point every writer at `clientState.me`, whose type is `Me`. I'm assuming `Me` has the same fields that auth_ok fills in: uid, name, display, email, totp and so on. I need to check that before I delete the old struct. I could keep `ownAccount` as a reference into `clientState` for compatibility, but two names for one thing is exactly the split I want to end.

`signOut` will call `clearState()` itself, empty `me`, and zero both selection ids, then still call the hook. The hook's comment changes to describe what is left for it: modals, popups, voice and the composer. `clearState()` might already reset `me` or the selection. I'll look, but clearing them explicitly costs nothing and makes the guarantee plain. `resetAuthState` should empty `clientState.me` and nothing more, because it runs at startup and in test setup, where other state isn't its concern. Each place that touches `clientState` needs to include the client-state header.

The tests are the other thing that has to change. The auth flow tests and the Windows auth test check `ownAccount.name`, `.uid` and `.totp`. They should check `clientState.me` instead. Their setup should also reset the whole `clientState` so nothing carries over from one test to the next, since `resetAuthState` only empties `me`. Several checks need to keep holding: the name after registration, after sign-in by name or by email, and after resuming with a token; totp set to true once it is enabled; and the name staying correct through a reconnect while signed in. A further test could confirm that after `logout` the selection is zero and `me` is empty.